An Azerbaijani plural or mass object in the accusative is always translated with "the". So "Mən kitabları sevirəm" becomes "I love the books", where English says "I love books". The same happens to a plural in the ablative after a verb of fear ("itlərdən qorxuram"). I want the generic reading for the object of liking and fearing verbs, and "the" kept everywhere else. Generic statements of taste and fear are very common, and the current output sounds unnatural.

Today the accusative suffix marks an object as definite, and the article logic turns that into "the" whatever the verb is. For most verbs this is right: "almaları yedim" means "I ate the apples". With verbs of liking such as "sev" and "xoşla", though, a plural or mass object names the kind, so "the" is wrong there. With fear verbs such as "qorx", the plural in the ablative is likewise the kind feared. I will make the rule depend on the governing verb and on the noun's number or mass status, not drop the article for accusatives in general. Dropping it everywhere would break ordinary definite objects.

The edge cases need care. A countable singular stays definite ("kitabı sevir" gives "loves the book"). A mass noun with an adjective may be the portion at hand ("isti çayı" gives "the hot tea"), yet a compound like "rok musiqisini" should still read as the kind. Demonstratives and possessives keep their own determiners ("these books", "his books"). A degree adverb before the verb ("çox sevirlər") must not break the link to the verb. The ablative rule applies only to plurals and only to fear verbs: "itdən qorxuram" keeps "the", and "itlərdən qaçdıq" keeps "the". The tests should cover each of these contrasts, along with the plain generic cases.